In the merge tournament, when coded comparison is on, every line a stream advances to is first coded against the start (a line below every other) and then coded again against the last line out. The first code is never used and costs work on every advance. Each new line should be coded only against what it actually follows, with the merge output unchanged.

Today `load` does two jobs: it reads the stream's next line into its head, and, under `coded()`, it also sets `codes_[stream]` by coding that line against the start. This is right at setup, when every leaf is loaded before the tree is built. But the advance path calls `load(moving)` and then `code_against_last_out(moving, out_place)`, which replaces the code at once. So the start code, with its `text_of` lookup and `code_of` call, is wasted on every line after the first. I am moving the start coding out of `load` into its own helper, `code_against_start`, which the setup loop calls after each `load`. `load` keeps only the uncoded digest, `digest(stream, 0)`.

The helper returns early for an ended head, because an ended stream has no first line whose pieces it can read. On advance, `code_against_last_out` may switch coding off when it finds a stream out of order. The existing `if (coded())` test after it already handles that, and I am adding a comment there to say so. Tests should check that merges under coded comparison give the same output as before, including empty streams at setup, streams that run out mid-merge, and input that stops the coding part way through.